The same-server and cross-server merges claim the session their own way and run on bare QtConcurrent futures. Every other operation goes through the session task. The merges should run as session tasks too, with the same claiming, cancelling, logging and progress reporting. They open their own connections, so the task must not open one for them or require the session to be connected.

Right now SessionTask::start refuses with "未连接到数据库" whenever the manager is not connected. Its worker thread always calls openSessionConnection under a serial name with the stored config, then hands the open database to the work. The merge engines, runMerge and runSameServerMerge, open their own connections. The cross-server merge may not even involve the session's server. So the task's connection is wasted for them, and its connected check could wrongly refuse them. I'm adding a choice of connection with a default of Session, so existing callers are unchanged. With Own, start skips the connected check but still claims the session. The worker then calls the work with an invalid QSqlDatabase, stores the result in m_ok, and returns early.

The alternative is to keep the dialogs' own beginOperation and watcher code. That would duplicate cancel, wait and teardown logic the task already has. I need to check that returning early from the thread lambda still emits finished and releases the session, the same way the normal path does. A test should pin down that Own starts while disconnected, that a held session still refuses it, and that Session still refuses when disconnected.